When the editor crashes today, it just dies and leaves the user nothing to show what happened. It should write a crash dump to a folder under the user's Nimbrel data folder and tell the user where that dump is, so crashes can be reported and looked into.

Right now main goes straight to CliParser::Parse, then decides between single-instance handoff and running the editor. Nothing is set up for fatal signals, so a crash in any thread is lost. I want the handler installed first thing in main, before parsing, so crashes during startup are caught too. It writes into CrashDumpFolder(UserDataFolder("Nimbrel")). Threads need their own preparation, probably things like an alternate signal stack. Calling a hook from every thread's body would be easy to forget, so I set a thread-start hook once with SetThreadStartHook(PrepareThreadForCrashes).

Showing a message from inside a crashed process is unreliable. So the handler probably re-runs the executable in a special mode. main has to check IsCrashMessageRequest early and only call ShowCrashMessage(argv[2]), with no parsing and no handler install. The test helper ProgramRunner also needs work. Its setEnv now replaces inherited variables, probably so tests can point the data folder elsewhere. Its new Err() reads stderr while the program is still running, including output from the child it starts. A test should crash the editor, check that a dump appears in the redirected folder, and check that the message process reports the dump's path.